Saving the gradient library can lose or corrupt a user's packs. When the disk runs out of room, a pack can be cut short while save still reports success. The edited rows are also marked unmodified before anything is written, so a failed write looks saved. Saves should leave the old file intact on any failure and keep the change pending. They should write through symbolic links, keep the file's permissions, and refuse files marked read-only. Loading should skip absurdly large or deeply nested files. The core library should also stop depending on the widget kit's checkerboard.

Right now save() walks the rows and calls setData(item, false, ModifiedRole) on every modified non-built-in row before writeFile runs. A file that fails stays in filesToSave, but its rows no longer look modified, so the change seems saved. Writing goes through QSaveFile. The case I need to pin down is a save that runs out of room: it must not cut the pack short and report success. I also want the file synced before it replaces the old one. A symbolic link should be written through to its target, the existing permissions kept, and a file without write permission refused. I plan to route the write through a shared whole-file helper (core/whole_file.h) and only clear ModifiedRole for rows whose path was actually written. I'll track failedPaths alongside the failed pairs so those rows stay modified.

loadFile calls readAll on anything and hands it to the schema validator and QDomDocument, and both of those take memory that grows with the element count. I'll add bounds: MaxPackBytes (2 MiB), MaxPackElements (16384) and MaxPackDepth (32, with the document element counting as 1). The load rejects a file whose reported size is too large. It then reads at most MaxPackBytes + 1 bytes, so a pipe or a growing file is caught too. A cheap QXmlStreamReader pass, withinBounds, runs before validation. The save side should apply the same check so we never write a pack we would refuse to load.

gradientIcon pulls in gui/checkered_brush.h from core. Instead of keeping that include, I'll add a plain function-pointer hook that the application sets at start-up to CheckeredBrush::fillSwatch. Until it is set, the background stays transparent. Tests should cover several things. A size-limited save must fail, leave the old bytes, leave no stray temporary file, keep the row modified and succeed on the next try. Links and permissions must be honoured, and the icon background must be tested both with and without the hook.